The launch options and the dialog input rules live in the Qt app layer, written against QString. A native Windows front end is about to share them, and it cannot build or rely on Qt types. I want the command-line parsing, the simulator setup it describes, and the dialog entry rules moved into the shared session layer using standard strings. The Qt window must behave exactly as it does today.

Right now InitInstance builds its own SimulatorRequest when launch.simulate is set. It copies programmerVersion and firmwareVersion, converts simStateFile with ToFsPath, and wraps each fault as an unaddressed entry. That means the Qt app has to know how options turn into a request, and a Windows front end would have to repeat it. Once LaunchOptions sits in session/LaunchOptions.h as plain std::string, the parser can fill launch.simulator completely. The app then only binds a const reference to it and no longer needs ui/FilePath.h. The defaults also have to match what the removed copying produced. A request built from an empty state file must leave the state unset, and the faults must carry no target.

screenshotDir becomes a std::string, so the emptiness check uses empty(). RenderScreenshots still takes a QString, and I convert with fromStdString. The entry point turns its QStringList into UTF-8 strings before calling ParseLaunchOptions, and it prints the error and the help text through c_str(). That path needs a look for non-ASCII paths.

Tests should pin several things. Parsing with --simulate should yield the same request that InitInstance used to build. The address rules must hold: more than eight characters is refused, and text with no number keeps the preset address. The serial-number entry must accept only an entry of exactly eight characters. The device ID must be empty for connection code 0.